In the SimDispatch payment-control test with the pad reset forced first, two statements run past the project's line-length limit: the creation of the payment control and the lambda that sets the selected device. They should be wrapped to fit, so the formatter check passes and the test reads like its neighbours. Test behaviour must stay exactly the same.

The test PaymentControlWithThePadResetFirst builds a CPaymentControl from the sim plugin path, hands it to m_console, turns on kForcePadReset, sets selectedDevice through EditValues, sends a Sale and checks the reply and waitCancelVisibility. Two lines are too long: the CPaymentControl::Create call, which sits whole on a second line after the `=`, and the one-line EditValues lambda. This is only a formatting fix, probably to match what clang-format produces under the project's column limit.

I will open the Create call's parentheses on the first line and move the argument list to an indented continuation line. I will also break the lambda body onto its own line. Renaming things or pulling out a helper would change more than this needs. The arguments, the assertion on reason, the order of the state edits and the expectations on kApproved and waitCancelVisibility all stay the same. No new test is needed. The existing test should keep passing, and the formatter should report no changes for this file.